The program-level test that plays a new game from the menu runs far too long. Every frame of the start menu draws the harbour on the software renderer, yet the fixture steps the game in 16 ms frames. That means hundreds of expensive server updates just to wait out the menu animations and the first game ticks. The suite should finish in a reasonable time. It should still check the same things: the set-up page appears, game time advances past the pre-run ticks and past the saved time, and the back-to-game transition completes.

Today the fixture's Frames(n) advances the fake clock `now` by 16 ms and calls server->Update() once per frame. The test waits on several things through it. It waits 300 frames for the new-game set-up page after pressing BUTTON_FREE_GAME. It waits 60 frames for the game time to pass the default start time plus kPreRunTicks. It waits 30 frames after closing the in-game menu. It waits another 60 frames after loading, for time to pass savedTime. Each of these updates renders a full frame, and in the menu that frame includes the harbour on the software renderer. The cost of the test therefore grows with the number of frames, not with the simulated time being waited for.

What the waits actually need is enough simulated time to pass. A tick is 800 ms at the first speed, and the menu movements need a certain duration, not a certain count of frames. So I will make each frame 48 ms and cut the counts by three: 300 to 100, 60 to 20, 30 to 10. The simulated time stays the same and the renders drop to a third. I'll move the "a tick is 800 ms" comment onto the first 20-frame wait as well, and reword the fixture's comment to explain why the frames are long. The other way would be to keep 16 ms frames and cut the counts further. That would shrink the waited time and risk the asserts. Coarser frames keep the timing budget.

No wait needs to keep 16 ms steps. The loop that calls Frames(1) up to 300 times until IsBackToGameDone now gives up to three times as much simulated time per iteration. That only makes it more forgiving. Animations that interpolate per frame may skip intermediate states with 48 ms steps. The assertions only check end states and screenshot differences, so that should be fine. The sea-chart screenshot still needs more than 100 differing samples, and it probably still gets them.

The start-menu program test has the same cost, so it needs the same treatment. Its lambda there can take a frame length, defaulting to 16 ms. Its long waits become 125, 75 and 50 frames of 64 ms, which keeps the simulated time of 500, 300 and 200 frames of 16 ms. The existing assertions stay in place and pin the behaviour down: STATE_SHOWN, the page checks, the game-time comparisons and the home-town check after loading.